The agent tests each build their own copy of a station: a temporary folder standing for the executable folder, the station database with its schema, the registry file, the run log and a manual clock. Other test suites need the same station set-up. Keeping separate copies lets them drift apart and makes new station-based tests costly to write. I want one shared station set-up that the agent window tests build on, with the recorded platform kept distinct from the real one. Every existing start-up and cycle test should keep asserting the same behaviour as now.

Today the agent fixture does the whole station set-up itself in SetUp. It makes a fresh test folder, applies the station schema inside a transaction, writes the station registry and creates the real platform, which it keeps as `real`. It wraps that in a RecordingPlatform, kept as `platform`, and opens a run log in the folder. TearDown clears the registry file and removes the folder when the test passed. It also answers station() with the QELCAIXA.db path and provides the run-log helpers logLines and logHas. None of this is specific to the agent window, and other station-based suites need the same groundwork.

So I am moving the station part into a shared fixture that the agent fixture derives from. The agent fixture then only adds what belongs to the window: the recording wrapper, the store and caixa row helpers, and makeWindow. SetUp calls the base SetUp and then builds the recorder. TearDown resets the window first and then hands over to the base TearDown, so the window is gone before the folder is cleaned.

Names change with the move. In the shared fixture the platform is the real one, so it takes the plain name `platform`. The station database accessor becomes stationFile(). The recorder then needs its own name, and I call it `recording`. makeWindow passes `*recording` into the WindowContext, so the window still has its process-ending and restart calls recorded rather than carried out.

In this file that means three mechanical renames. Every runSql or queryText on station() moves to stationFile(). Checks on what was recorded, askedFor, terminated and restarts, move from `platform` to `recording`. Uses of the real platform's own values, windowHandle() for the handle file and currentProcessId() in the expected terminated list, move from `real` to `platform`. Swapping the meaning of `platform` is the risky part, because a stale use can still compile. A leftover `platform->terminated` fails to build, since the real platform has no such member, and that helps. But `platform->windowHandle()` compiles against either object. RecordingPlatform probably delegates those reads to the real platform, so the value should match either way, but I want each use pointed at the object it means rather than at one that happens to agree.

The same renames reach the other suites built on the agent fixture. The agent-process tests list processes and start the restart script through the real platform. The crash-point tests remove, regenerate and copy the station database file. Both need station() changed to stationFile(), and the agent-process tests also need `real` changed to `platform`. The store and caixa comments also get clearer wording on what each row helper inserts.

No behaviour is meant to change, so the tests need no new assertions. The timer-period test still has to see the same "Intervalo do timer" lines for 300000, 740700000 and 0. The collector test still expects askedFor to hold "QelExp.exe" and terminated to hold 11 and then the current process id. The hundred-and-first cycle still restarts the agent exactly once. CloseRecordsTheStationAsNotRunning still finds IDQELEXPEXECUTA back at "N". If all of these pass unchanged against the shared fixture, the move has kept the set-up identical. I still need to check that the base TearDown clears the registry file and keeps the folder on failure, as the old one did.